The game's move operations (moving cards, validating and landing a hand, and the wrapper that does both and finishes the move) take a long run of positional arguments. These mix the piles and mover, a duration and several bare boolean flags, plus out-parameters for points, step factor and streak text. Callers that only deal from the stock or lay a Spider row still have to declare throwaway locals, and a swapped boolean is easy to miss. I want each operation to take one description of the move and return what the move came to, with game behaviour and scoring unchanged.

Right now `moveCards`, `doMove` and `applyMove` all take player, source and dest, and the last two also take a hand. Each then takes a duration, three reference out-parameters (points, factor, text) and a tail of bools: turnOver, then immediate or one or two client flags whose meaning is unclear. Several of these are unnamed in the definitions. `doMove` ignores the duration and both client flags, and `moveCards` ignores its last bool. Still, every caller has to spell all of them out in the right order. `dealFromStock` and `dealSpiderRow` declare `points`, `factor` and `text` only to throw them away. `playHand` does the same around `applyMove`. The out-parameter style also hides a subtlety: `doMove` zeroes `points` at the top but leaves `factor` and `text` alone. So a caller reusing those locals depends on what it put in them. The tests work around this by resetting `text` before each move.

I'll bundle the inputs into a request aggregate with defaults: a null player, null piles, a duration of -1.0 and all flags false. The outputs go into a result aggregate carrying made, points, factor and the streak text. The three functions take the request by const reference and return the result, and the hand stays a separate parameter where it was one. I'm not keeping the bool return with out-parameters beside it. Returning the whole result gives every field a defined value on every path, including the early refusals. Designated initializers let call sites name only what differs from the defaults. I still need to confirm the build's language level allows them.

The fixed flag values have to be kept exactly. `moveCards` always passed true as clientFlagA to `applyMove`, so it now copies the request and sets that flag before forwarding. `applyMove` always passed false as clientFlagB to `doMove`, so it copies and clears that one. `playHand` passed a duration of 1.0 and clientFlagA true with its own turnOver. Deals from the stock and Spider rows used -1.0, turnOver true and the caller's immediate. That matches the request defaults, so they only set the player, the piles, turnOver and immediate. The recycle branch in `dealFromStock` can copy the deal request and swap source and dest rather than build a second one.

For edge cases, `doMove` returns before scoring when the game isn't playing, when a pile is missing, or when the destination refuses the hand. A default result gives made false with zero points and factor, which matches what callers got before for points. `moveCards` bails on a bad count or a failed split. There I return an empty result, and the log message stays as it is. Inside `doMove` the Speed Frog step writes `result.factor` and then advances progress by it. `calcMovePoints` writes into `result.streakText`, which now always starts empty. The turnOver check reads the request.

All three functions are virtual, so their declarations change with them. Any subclass that overrides them needs a look, and so does anything else that calls them. The test fixture's `move` helper, the refused-move test and the Golf streak test use the old signatures and must switch over.

The tests should pin down the following. A refused move reports not made and leaves the card on its source, for both a single card and an out-of-range count. Golf streak text reads " (x1)" then " (x2)" across consecutive moves, taken straight from the result. Dealing from the stock with turnOver still scores 500, and 2000 for a King, and resets the streak to 0. The factor reported through the result should match what the old out-parameter gave.